Compiling a screen mutates the screen objects. Record-building state, meaning the record bytes, lengths, encoded text blocks and data lengths, lives inside each element, so the per-element compile steps cannot be const. Every Clone has to remember to wipe that scratch state. That is fragile, and it stops us compiling from a const view of a project. We want compilation to leave the elements untouched and to put its per-element output somewhere separate, without changing any generated bytes.

Right now CChars::CalcRecordLength writes the member recordLength, and BuildRecord fills the member record. EncodeText and RelocateText also work on that member buffer. Because of this, CChars::Clone calls ClearRecord on the copy. CDynamic is worse: its Clone also resets attributes, textBlockLength, textBlock, usedTexts, usedValues and entrySizes. CUpLoadPic keeps dataLength between EncodeText and RelocateText. All of these are compile outputs held on the model object. I want them to move into a separate output object that the caller owns, which I'll call DownloadRecord. Each step then takes it by reference and becomes const. Once that is done, the ClearRecord calls in Clone, and CDynamic's manual resets, have nothing left to clear. CDynamic still clears editText and editValue, because those are editing state, not compile output.

I prefer this to keeping the members and just making them mutable or clearing them more carefully. A separate output makes the data flow explicit: each phase reads from and writes to the same out object, and elements stay shareable. For CChars the logic stays the same: the length is kTextStart plus TextLength, flags go in byte 2, the text length in byte 3, and text starts at kTextStart. CBase::BuildRecord and the pass that calls these steps probably need matching signature changes and should get a look. A test should check that the compiled bytes for each element type match the old output, and that compiling a cloned element gives identical records.